When the UI language file has no entry for the category-completion prompt or for the status-bar summary, the user sees the bare key instead of a sentence: "PROMPT_CAT_COMPLETION" in the dialog and "SSum" in the summary pane, with none of the values filled in. Both places should fall back to a readable English sentence that still shows the category name or the counts and hours.

Right now PromptCategoryCompletion and FormatTaskSummary pass TranslatedText(key) straight into FillTextFormat. When the translation is empty, TranslatedText returns the key. A key like "SSum" has no conversions, so FillTextFormat probably just gives back the key and the values are lost. For plain labels the key is a tolerable fallback. For a sentence that carries values it is not, because the format itself is missing.

I will add a TranslatedText overload that takes an English text and returns it when Resource::Translate comes back empty. The English formats go into two file-local constants. The summary format has one %s for Locale::FormatDecimal(m_dayHours) and %d for the four integer strings. The prompt has one %s for the category name. I am not putting English into the language files, because any file that lacks the key would still break. I am not changing the one-argument overload, because other callers use it for plain labels, where the key is an acceptable fallback.

The conversions and their order in each constant have to match the order of the values, and a test should pin that down. With the key missing, the test should get the filled English sentence. With the key present, it should get the translation.